The dry run misreports two things. When a boot kernel file exists but is no valid kernel (empty, malformed, wrong size or checksum), it still says the kernel "was not found". It should name the file and say what is wrong with it, as the real run does. Its erase line for the two 8051 targets also names an erase command, but those runs send none. It should state what actually happens.

Right now DryRun treats any kernel that fails Loaded() as missing and prints the "was not found" text. Loaded() is about to mean "found, read and a kernel". A present but broken file would then be reported as absent, and the user would go looking for it in the wrong place. So I keep the not-found wording only for a missing kernel or an empty Path(). A file that was found but rejected gets its own problem built from ProblemText(), plus a note that the run would send nothing. The H8 run's failure detail is being split the same way, and this keeps the dry run and the real run in agreement. I expect the tests to compare the dry run's text with the real run's for the same bad file, such as an empty file or a bad checksum.

For the erase line, AT89C51RX2 and P89C51RX2 currently share a branch that quotes TCPU_ISP8051::kEraseCommand. No 8051 run erases, though; Erase is not offered for them. I give each target its own honest sentence: page writes erase their own page on the AT89, and the P89 run sends no erase command. With that the AT89C51RX2 header is no longer needed here, so I drop the include. A dry-run test should check both erase lines.